Foreign-key REFERENCES clauses are built only inside the SQLite dialect's column declaration. Any other dialect that needs to emit a column that refers to another table would have to copy the same name checks and quoting. I'd like the REFERENCES fragment to be available to every dialect, with both the table and column names still validated. The SQLite output must stay exactly as it is, so existing schemas and tests don't shift.

Right now SqliteDialect::ColumnDeclaration builds the reference clause itself. If referencesTable is non-empty, it calls CheckObjectName on it and appends " REFERENCES " plus the quoted table. If referencesColumn is also non-empty, it checks that name and appends the quoted column in parentheses. Nothing else in the base SqlDialect knows how to do this. Any other dialect's column declaration, or AddColumn in the base, would have to duplicate it, and the name checks could drift apart. I'll move the logic into a protected const helper on SqlDialect, ReferencesClause(const ColumnDef&). It returns an empty QString when there is no referenced table, so callers can append it unconditionally. It uses only CheckObjectName and QuoteIdentifier, which dialects already rely on, so quoting still follows whatever each dialect does. Keeping it a protected base member rather than a free function lets it use those. It also keeps it out of the public API.

The SQLite declaration then ends with decl + ReferencesClause(c). The order is unchanged: PRIMARY KEY, NOT NULL and DEFAULT come first, then the reference. Edge cases to keep: a column name with no table yields nothing, and a table without a column yields no parentheses. Tests should pin the exact SQLite text for a table-only reference, a table-and-column reference and no reference. They should also check that an invalid table or column name still throws. Whether other dialects should start calling the helper is a separate look.